The test helper that clicks away message dialogs matches too broadly. It acts on any visible standard dialog on the thread that has an OK or Yes button, so it can click OK on a dialog a test is still driving. It also handles plain system message boxes, which the tests no longer need. It should act only on the game's own message dialog, the one with the message text control. It should answer each dialog once, with the queued button or else OK or Ja, and record the dialog's text. The helper should also get smaller, so tests stay predictable and easy to read.

Today `MessageAnswerer` sets a 15 ms thread timer whose static `OnTimer` enumerates the thread's windows through `OnThreadWindow`. That callback takes any visible window of class "#32770" that has an `IDOK` or `IDYES` child and hands it to `AnswerDialog`. `AnswerDialog` reads text from control 181 or, failing that, from 0xFFFF (the message box's static). It then picks the queued answer or a default and posts a `BN_CLICKED` for it. The class and button test is the real problem. Ordinary dialogs with an OK button probably pass it, so the answerer can close a dialog under test as though it were a message.

The game's message dialog is recognisable by its text control, `MessageTextId` (181). Keying on that one control means no class-name check, and the 0xFFFF fallback goes, because system message boxes are out of scope. With so little left, the static callbacks and their declarations are not worth keeping. I'll make the timer procedure a captureless lambda with a nested captureless lambda for `EnumThreadWindows`. Both convert to the required function pointers, and the inner one reaches the instance through `s_answerer`, which it checks first. They must stay captureless, or the conversion fails. The member becomes `Answer`, and the header drops the three old declarations. I'll also reword the class comment: it answers message dialogs, not message boxes, one at a time.

In `Answer`, the `IsWindow(dialog)` half of the duplicate check is redundant. Enumeration only yields live windows, so membership in `m_answered` alone decides. The default answer becomes a single expression: `IDOK` if the OK child is visible, else `IDYES`. A queued answer still overrides it. `IsWindowVisible` on a null handle returns false, so a dialog without an OK child falls to Ja, as before. `Clear()` goes as well. I still need to check every test that calls it, and any test that relied on plain message boxes being answered, and adjust them.

A test should pin down several things. A dialog with an OK button but no control 181 stays untouched. The game's message dialog is answered exactly once and its text recorded. A queued button is used before the OK or Ja default. When OK is hidden, Ja is clicked.